The tests for how the program picks its front end are split in two. The console front-end suite checks how QUILLFEN_UI and the display variables are read, while the death test checks the real choice in a fresh process. The reading checks (an unknown value, mixed-case "GUI" and "Console", an empty DISPLAY beside a set Wayland display) never go through the real choice. They belong with the front-end choice test and should be proven there end to end, not in the console suite. The death test helpers are also wordier than they need to be.

Each case in FrontEndChoiceDeathTest sets QUILLFEN_UI, DISPLAY and QT_QPA_PLATFORM, builds the front end through makeFrontEnd, and exits with 10 or 20 for window or console. It adds 1 if QT_QPA_PLATFORM no longer holds what the case set. Separately, ChoiceReadsQuillfenUiAndTheDisplayVariables in the console front-end suite calls frontEndRequest and displayNamed directly. So the claims that "window" means automatic and that case does not matter are only checked at the parsing level, never in a real process. I will delete that console test and carry its meaning into the death test. The checks become choices that really run: "window" with no display and an offscreen platform must end on the console, as automatic would, with no output. "Console" with a display must still give the console, and "GUI" with offscreen must give the window. These replace the lowercase "console" and "gui" cases and the all-unset case, but "gui" stays lowercase in the unopenable-display case, so both spellings are still covered.

displayNamed is a pure function, so its two checks move over as plain assertions. An empty DISPLAY with WAYLAND_DISPLAY "wayland-0" counts as a display, and a null DISPLAY with an empty Wayland value does not. frontEndRequest gets no direct check any more; the exit codes cover it.

While I am here, I am tightening the helpers. set becomes a single conditional that calls setenv or unsetenv. chooseAndExit keeps only the hasDisplay result rather than the front end itself. It compares the platform before and after with null mapped to "-", which matches the old null-aware rule as long as no case passes "-" itself, and none does. The test must keep pinning down that an unopenable display never aborts and says only the fallback message. It must also pin down that a platform the user named is left exactly as given.